The launcher test harness waits on the launcher process with no time limit and reads its output pipes until they close. A hang therefore never ends on its own: the test sits until CTest kills it, and nothing the launcher wrote gets reported. The same happens when a test's meanwhile step stops at a failed assertion before it quits the launcher or closes its window. Another case is a leftover process, or one Wine started, that keeps a pipe open. Each such run should fail within a bounded time, well inside CTest's limit, and the failure should show the launcher's standard output and standard error.

Today run_launcher_exe starts the launcher with redirected pipes and hands each read end to a PipeReader, whose thread calls ReadFile until it fails or returns zero bytes. It then runs options.meanwhile and calls WaitForSingleObject with INFINITE. After that, take() joins the reader thread. There are two places it can block for ever. The process may never exit, for example because the launcher hangs, or because a meanwhile that hit ASSERT_* returned early without sending the quit or closing the window. And even after the launcher exits, ReadFile blocks as long as any process holds the write end, and a leftover child (or something Wine spawned) may keep doing so.

For the wait, I want a deadline measured from the launcher's start, carried in LaunchOptions and defaulting to 150 seconds so a hang stays within CTest's limit. I compute it with GetTickCount64 before calling meanwhile. Afterwards I wait only for what remains, or zero if the time is already past or testing::Test::HasFatalFailure() is true. A fatal failure means the meanwhile probably skipped whatever ends the run, so waiting longer is pointless. On WAIT_TIMEOUT I set ended_by_test, call TerminateProcess with 0xDEAD, and wait up to 10 seconds for it to go. I add the failure only after both pipes are drained, so the message carries the deadline plus the full out and err text. The callers also get the flag in LauncherRun, so they can tell that the exit code is ours.

For the pipes, a blocking ReadFile can't be interrupted cleanly. Cancelling it with CancelSynchronousIo is possible, but it is racy. Instead the reader polls PeekNamedPipe. It returns when peek fails, meaning no writer is left. It reads only what is available, capped by the buffer, and sleeps 20 ms when the pipe is empty. It stops once the pipe is empty and an atomic stop time has passed. The stop time starts at ULLONG_MAX, so the thread keeps reading until take(grace) sets it to now plus grace and joins. That way output written late, but before the grace runs out, is still captured. I use 5 seconds. The destructor uses zero grace so an early unwinding never stalls. Since the stop time is written from one thread and read from another, it has to be std::atomic.

One edge case is take() being called for out and then err one after the other. Each one gets its own grace from its own call, and that is fine. Another is a pipe that keeps receiving data past the grace: once the grace is past, the loop stops only when it finds the pipe empty (or the pipe fails), so a constant writer could still hold it. I accept that, because a stuck holder usually writes nothing. The harness now needs gtest included for HasFatalFailure and ADD_FAILURE, plus algorithm, atomic and climits.

Separately, the version tests should use the TARVEN_VERSION_* macros rather than a hard-coded 0.1.45. Some browser cases belong in a headless fixture that CTest runs without a display. For testing, I should check two things. First, a launcher that never exits, run with a short deadline, must end with ended_by_test set, exit code 0xDEAD, and a non-fatal failure whose text includes its output. Second, a meanwhile that fails an assertion must lead to termination right away rather than after the deadline.